Enrollment files are read from disk in full, however large they are, and then parsed. A damaged or hostile file that is huge, or that nests its JSON very deeply, could exhaust memory or recursion. Such files should count as corrupt, with the same error a malformed file gets today, for both the single enrollment file and the enrollment list. Any list or record up to a fixed size limit must still load normally. Damaged files should still be set aside whole, byte for byte.

Today `EnrollmentStore::readEnrollmentFile` calls `files::readIfPresent(file)` with no bound, so the whole file lands in memory before `parseJson` sees it. The only failure it maps is `std::system_error`, which becomes `unreadableEnrollment`. `EnrollmentStore::load` and `EnrollmentListStore::load` each read, parse and decode inline. Nothing stops a very large file, and deep nesting is guarded only if the JSON layer is. The client tests suggest `parseJson` probably has a depth limit near 512, but that still needs a look.

I want a size ceiling, `EnrollmentStore::maximumFileSize`, passed to `readIfPresent`, which throws `std::length_error` when a file goes past it. That error should become the caller's own damaged error, `corruptEnrollment` or `corruptEnrollments`, and not `unreadableEnrollment`. That keeps the existing set-aside paths working without new cases. So `readEnrollmentFile` takes the error to throw as a parameter. I also split out static `encode` and `decode` on both stores. Tests can then build real content and pad it to exact sizes, and `save` and `load` share the same code.

The tests must pin the boundary exactly. A valid list padded with newlines to exactly `maximumFileSize` loads. `"[]"` followed by `maximumFileSize - 1` spaces is one byte over and is corrupt. A single enrollment padded to one byte over is `corruptEnrollment`. A record whose server holds 150,000 levels of nesting must read as corrupt and never be written out again. Damaged contents are now huge, so failure messages print only the first 80 characters. The saved-enrollments tests should check that an oversized list or earlier file is set aside at its full original size.